Filter implementations are listed only by name, with processor checks and the AVX-512 "other core" forms hard-coded, even in the tests. Each level should state what it needs and which kernel it gives for each path, so any level's forms can be chosen and tested.

The scalar file defines copy_scalar, horizontal_scalar, vertical_scalar and two_d_scalar, but nothing describes them as a level. The new built_levels() expects every built level to export a filter_level under the name from BLOCKWALK_BUILT_LEVELS. So I need scalar_level here, with needs of 0 so it runs anywhere, covering all four paths. I give each kernel its own form entry, because every_kernel() names a form by the first path it fills. Empty form names and prefers of 0 mean these forms are always chosen. I make it extern constexpr so levels.cpp can link to it through its extern const declaration.

I also define filter_taps in this file as a const table at namespace scope. It needs external linkage, which the header probably declares. I still need to check interpolate.h. Tests should check that every built level is found by name, and that forms are picked by traits.